Several smooth controls each carry their own private copy of the same "store the new value and, if it differs, mark the control out of date" helper. TSmoothButton calls it SetFace and its refresh FaceChanged, the toggle button uses SetLook, and the panel and caption classes use SetValue with Changed or NotifyChange. These are the same logic under different names, so they are easy to let drift apart and awkward to read side by side. I want one shared helper that every setter in these classes uses, with one name for the refresh hook. Behaviour must stay as it is now: equal values are ignored, and changed values repaint.

TSmoothButton has a private member template SetFace(Field, V). It calls StoreChanged(Field, V) and, when that reports a change, calls FaceChanged(), which marks the cached face out of date and repaints. Nearly every look-related setter goes through it: InitPause, RepeatInterval, Bevel, BevelColor, Color, Shadow, the disabled colours, ShowFocus and the two spacings. FocusChanged also calls FaceChanged directly. The toggle button, the panel, the panel caption and the label caption each hold an identical template under a different name. The code is not broken. The problem is that the same template is copied into each class.

I can't hoist the template into a common base class, because these classes don't share a useful one. TSmoothButton derives from TSmoothFocusable, TSmoothPanel from TCustomControl, and the caption classes from TPersistent. A virtual Changed() in some root class would also push a hook into classes that don't need one. Instead I'll write a small CRTP mixin, TChangeNotifier<Derived>. It provides Change(Field, V), which stores through StoreChanged and then calls the derived class's Changed() through a static_cast. That gives no virtual dispatch, and each class keeps its own refresh logic. The cost is that every class must name its hook Changed(). So FaceChanged becomes Changed in TSmoothButton, NotifyChange becomes Changed in TSmoothPanel, and FocusChanged now forwards to Changed.

TSmoothButton's Changed() is public, so the mixin can reach it without help. TSmoothPanelCaption keeps Changed() private, so that class needs a friend declaration for TChangeNotifier. I have to check each class for this case. Adding a second base next to the DCS_CLASS-registered one also needs care. DCS_CLASS names TSmoothFocusable as the reflected parent, and I'll leave it that way. The mixin should have no data and no virtual functions, so the object layout and reflection are unaffected. I also need to confirm that nothing in the TSmoothFocusable or TCustomControl hierarchies already declares Change or Changed with another meaning. If one does, unqualified calls in the setters could resolve ambiguously or hide the base member.

Some setters stay as they are. SetClickDelay assigns directly and never repaints, and SetOfficeHint assigns through the hint object. Neither used SetFace, and I won't change what they do here. SetAllowTimer, SetPicture and SetStatus keep their out-of-line bodies.

Every definition and caller of FaceChanged and NotifyChange has to be renamed. That includes the .cpp files and other code that calls these controls, such as the panel's caption callback, which now forwards to Changed(). The removed SetFace, SetLook and SetValue templates can't have outside callers because they were private. Still, I'll search for any friend or nested use before deleting them. The DCS_CAPTION_PROPERTY macro in the panel header expands to the old SetValue, so it must switch to Change as well.

A test should check that the behaviour is unchanged. Setting a property such as Color or HorizontalSpacing to its current value should leave the face valid and cause no repaint. Setting it to a new value should store the value, invalidate the face and request one repaint. Setting it back should do the same again. A focus change should still invalidate the face. The same pattern should hold for the toggle button, the panel and both caption classes. For the caption classes, the test should confirm that a change reaches the owner's refresh.